When the UserData folder under the install root cannot be written to, startup currently ends the whole process with a fatal error. That error does not name the folder or give a reason. Each case is something the user can fix: a file where the folder belongs, a symlink that points nowhere, or a read-only folder. Each caller should be told what failed and why. Then a tool or game can report the problem and exit cleanly instead of aborting.

Right now InitInstallPaths sets both roots, creates UserData and checks CanWriteUserData. On failure it clears the paths and calls FatalError with one fixed message. That message gives neither the path nor the cause, and because the call is fatal, no caller can react to it. An empty root really is an impossible state, so it stays fatal. An unwritable UserData is an ordinary user problem, and it should return false instead. I'll add an optional std::string* error, defaulting to nullptr so existing calls still compile. It gets "Unable to acquire write access to the UserData folder <path>: <why>". To find the why, I stat the folder. If stat fails, the why is strerror(errno), which covers a dangling symlink. If the path is not a directory, it is "not a folder". Otherwise it is "no file can be made in it". ClearInstallPaths still runs before returning.

Every caller has to decide what to do now. The installation client keeps the old fatal behaviour by passing the reason to FatalError. The command-line tool and the engine print the reason and exit. The header comment needs updating. In the death test, only the empty root should still die. The unwritable cases should check the false return, the message prefix, the exact "not a folder" text, and that GetInstallPath is empty afterwards. The read-only case can't be tested when running as root.